On the "My" screen, two entries do nothing after a logged-in user taps them: the security settings row and the message button. Both pass the login check and then stop. Each should open its own screen, the security settings and the message center, so users can reach these features.

In MyVC::didSelectRowAtIndexPath, the security settings path runs users.checkLogin(sharedController()) and then ends at a placeholder comment. btnMessageClick does the same thing: it calls checkLogin and then does nothing. The reason is simple. The target screens, MySecuritySettingVC and MessageListVC, did not exist yet, so there was nothing to push. Now they do, and they are also being registered in the screen catalog. LoginVC's forget-password and register buttons are getting the same treatment.

I'll follow the pattern that btnSettingClick probably already uses for SetVC. That means a qxPushViewController call with a fresh make_shared instance, animated. I'll keep the login check ahead of each push, so logged-out users still get sent to login rather than to these screens. The only other change here is adding the two headers. A test should check that a logged-in tap pushes the right controller type, and that a logged-out tap pushes nothing.